A "#" keycap written in text style ("#" with U+FE0E) loses its "#" when cleaned as a tag name, unlike the emoji-style keycap. Also, a word that is itself a keycap is taken as a tag. Keycaps of both styles should stay whole and mark no tag.

Today `clean_tag_name` strips leading "#" characters in a loop. It stops only when the next character is U+FE0F or U+20E3, so a text-style keycap ("#" U+FE0E U+20E3) loses its "#". The word scanner's `tag_named` drops the first character and cleans the rest. It never asks whether that "#" belongs to a keycap, so a keycap word probably yields a tag made of the leftover marks. I want one predicate, `keycap_number_sign`, used both in the stripping loop and at the top of `tag_named`. It checks for a "#" followed by U+FE0F, U+FE0E or U+20E3. Its header comment should state exactly those three.

Edge cases: a plain "#" with nothing after it still gets stripped. A name that starts with "##" followed by a keycap keeps the second "#". Tests should check that "#" with U+FE0E U+20E3 keeps its "#" after cleaning. They should also check that a keycap word of either style gives no tag, while an ordinary "#word" still does.